The timing benchmark ignores whether the main window and the Tools window ever appear, so it can report timings for a window that never showed up. A failure to show should stop or be reported. The Film preset's test script should also change.

This looks like a benchmark harness. It writes a project with a "Default" preset and a "Film" preset whose script is "Blur(0.2)". It starts the engine, shows the main window, then times clicks on the "Tools" button. Both calls to QTest::qWaitForWindowExposed throw away their result. If the main window is never exposed, say on a headless display, every later number is measured against a window that is not there. If the Tools window fails to come up, that open time counts as valid. The screenshot harness has the same issue, and I'm making the same fix there, so both harnesses should treat exposure alike.

For the main window, I return 1, because nothing after that point means anything. For the timed Tools open, I print a message to stderr instead of exiting. That keeps the loop and its report running while making the failure visible. I'm also changing the Film preset to "AssumeTFF()" in place of the Blur. My guess is this keeps preset scripts to field-order settings rather than filtering, but it should be checked against how presets are used. A run should show exit code 1 when the main window is never exposed, and the stderr line when the Tools window is not shown.